When a block (rectangular) selection or a multiple selection is active and I run an inserting command, such as wrapping the selection in bold tags or pasting, the editor replaces the whole span from the first piece to the last. That also deletes the ordinary text between and beside the pieces on each line. Only the selected pieces should disappear. The new text should go where the first piece began, everything outside the block should stay as it was, and one undo should bring the document back.

InsertAtSelection reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and hands that range to replaceTarget inside an UndoGroup. For a normal selection that is right. For a rectangular selection or several selections, those two calls give the outer bounds across all pieces. On the three-line test document the range runs from inside the first line to inside the last, so it also covers the line ends and the unselected text between the pieces, and all of it is lost.

I want to keep the single replaceTarget path, so I first collapse the pieces into one point. I check SCI_SELECTIONISRECTANGLE or SCI_GETSELECTIONS > 1, and in that case collect each piece's start and end through SCI_GETSELECTIONNSTART/NEND. I sort them and delete them with SCI_DELETERANGE from last to first, so earlier positions stay valid. Then start and end both become the first piece's start, and replaceTarget just inserts there. This all happens inside the existing UndoGroup, so one undo still restores everything. Sorting matters because the order of the selections need not match their order in the document. Empty pieces cost nothing, since a zero-length delete does nothing. I considered putting the text into every piece, as Scintilla's own typing does, but the commands build one wrapped string, such as <B>selected</B>, so one insertion at the first piece is the sensible result. The caret still lands after the inserted text, and SCI_SETEMPTYSELECTION drops the block afterwards.

The test should build the block with Alt+Shift and the arrow keys and confirm it has three pieces. It should work out the document with those pieces removed, trigger Image2(5), and expect that text with the wrapped selection inserted at the first piece's start. It should also check the caret, check that the selection is empty, and check that undo gives back the original document.